The contacts file can hold more handles than the contact table has room for. After a normal logon, deleting a contact rewrites the file from the table alone, so every line past the table's capacity disappears, including a contact added while the table was full. Those extra lines should survive a deletion exactly as they were written (line endings, blank lines, over-long handles, a missing final line end), with any appended contact kept after them. Users should never lose contacts they did not delete.

At logon, ContactPass::ResolveContacts reads the file with ContactsFile::readOrCreate and loads the result straight into the ContactTable. It never goes through ContactBook::LoadContacts, which is where the book records the handles beyond the table's capacity. So after a real logon, the book's list of overflow lines is empty. ContactBook::DeleteContact then rewrites the file from the table's kept handles plus that empty list, and everything past the capacity is lost. A test called book.LoadContacts directly, but the logon path never did that.

The fix in this file is to give ContactPass the ContactBook instead of the table and the file. ResolveContacts calls m_book.LoadContacts() and then works on m_book.table() for the address lookups and FillOnlineList. The constructor, the header members and the logon wiring all change to pass the book. I could instead have ContactPass compute the overflow itself, but then two places would own that rule. While I'm here, the overflow should be kept as raw bytes rather than re-parsed handles, so nothing gets normalised. That means readOrCreate returns bytes and the book splits them at ContactTable::Capacity. AppendContactToFile must also add the new handle to the overflow when the table is already full; otherwise the next deletion drops it.

The test should go through an actual logon with a file holding exactly Capacity handles followed by oddly shaped lines: LF and CRLF endings, a blank line, a handle that is too long, and no final line end. Then it appends one contact and deletes index 5. The resulting file must be the formatted kept handles, then the original tail byte for byte, then the appended handle on its own CRLF line.